With snapping on, resizing a shape turned a quarter turn (90° or 270°) snaps the wrong coordinate. The dragged edge follows guides along the axis it does not move on, so it jumps oddly. Resize snapping should only act when the handle's axes line up with the stage's axes.

Today `StageDrag::dragTo` snaps a resize whenever `std::fmod(m_start.getRotation(), 90.0)` is zero. It then passes `m_pSnapper->snapPoint` a flag built from `m_handle` not being Top or Bottom, plus probably a matching flag for the other axis. That flag assumes the handle's local axes are the stage's axes. The edges of a shape turned 90° or 270° do run along stage lines, but its Left and Right handles move vertically on the stage. So the snapper corrects the coordinate the handle is not moving on. I could swap the axis flags for quarter turns, but that means working out the mapping for 90 versus 270 and any other handle-to-axis logic. Limiting snapping to multiples of 180 is simpler. At 0° and 180° the local axes lie on the stage axes, and only the direction flips, which does not matter for snapping.

For negative angles, `fmod(-180, 180)` gives -0.0, which compares equal to 0.0, so those still snap. Angles that are almost but not exactly a multiple of 180 do not snap, as before. The comment about upright shapes still fits. A test should rotate a shape 90°, resize it near a guide, and check that the edge is not pulled. It should also check that at 180° snapping still happens.